The many-node benchmark only measures memory and whether frames get shown. It has no way to tell whether playing many nodes at once costs about what each node costs on its own, or whether sharing the cache budget and decoders makes playback together much slower. This needs measuring now, because decoders carry on across runs and the cache window narrows under memory pressure. Add an opt-in mode, set through an environment variable, that plays a given number of frames from frame 0. It should time all nodes shown together and the same clips played alone, one node at a time, and report both times, their ratio and the slowest refresh.

Today the benchmark builds a `bench::SheetScene`, adds one `bench::Sheet` per node to `Refreshes`, and drives refreshes through `show(frame)`. That function has every node ask for its frame under one bounded wait and returns the milliseconds it took. With --check it checks peak resident memory against the budget. Nothing in it times a sequential playback, and nothing compares many nodes against the sum of single nodes. A slowdown that comes only from nodes competing for a shared budget or decoder would go unseen.

Other parts of the code now rely on this kind of playback. The block decoder carries on from where it stands instead of seeking. A run also stops when the budget-narrowed window no longer lacks frames, and the shown frame counts as awaited even when no new job asks for it. Frame-by-frame playback from frame 0 is exactly where those paths matter. So I want a measure whose ratio stays near 1 when the nodes' costs just add up, and rises when they interfere.

I'll add a `play(frames)` method on `Refreshes`. It calls `show` for frames 0 through frames − 1 and returns the wall time. It also keeps the slowest single refresh and its frame, because one stalled refresh can hide inside a good total. A separate function runs the pass with all nodes together, then clears the sheets. It then builds a fresh `Refreshes` for each node with one sheet and that node's clip, picked as node modulo the clip count the same way nodes share clips, and with the same `waitSeconds`. It sums their times and frames not shown, and keeps the largest of their slowest refreshes. Running the alone cases one after another, rather than on a separate run or process, keeps the clips, scene and cache setting the same. Printing `CINESHEET_CACHE_MB` alongside makes the budget in force clear.

Edge cases: PLAY defaults to 0, so the mode stays off unless it is asked for. It is also skipped under --check, so `make stress` keeps its memory check unchanged. The ratio is guarded against a zero alone time. Frames not shown are reported for both passes, since a timed-out frame makes a pass look faster than it is. The `slowestFrame` value starts at -1 and stays there only if no frames are played, which PLAY > 0 rules out. The playback mode returns early, before the memory baseline is used, so it reports no memory numbers. The header comment needs a paragraph describing PLAY.

This is a measuring tool, not a test with a fixed pass line. I'll check by hand that a single node gives a ratio near 1, that the slowest-refresh frame points to a real stall, and that PLAY left unset reproduces the old output exactly.